The doctor editor's list helpers, ListaSwiadczeniodawcow and ListaGrup, currently hand back a bare string list, so a database read that fails looks exactly like an empty register. The data module's list and lookup readers are being moved to report failure explicitly, carrying an error text, rather than silently producing nothing. The editor's lists should follow the same rule. This lets callers tell "no providers or groups" apart from "could not read them", and lets tests check which one happened.

Today ListaSwiadczeniodawcow and ListaGrup on the editor return a QStringList directly, and the tests in this file compare that list to an expected value. In the other tests, ListaGrupLekow, ListaSkrotowJednostek and IdLekuPoEAN now return a Rezultat rather than filling an out-parameter or returning a plain value. The updated DrugGroups test shows why: after RozlaczWszystko, the old code produced an empty list, and the new code returns a failed Rezultat with a non-empty blad(). The editor's list methods probably wrap those readers, so they should pass the Rezultat through instead of flattening it into an empty list. The other choice, keeping a QStringList and logging the error, would bring back the ambiguity this work is meant to remove.

In this file the only change the tests need is to unwrap the value. I include the shared support/RezultatTestu.h helper and wrap each call in WartoscRezultatu, which is probably meant to fail the test if the result is not successful. The checks then stay the same: the provider list starts empty, and after saving "Poradnia Ł" through JednostkiWBazie::Zapisz it holds exactly that entry, which also pins that the list is read fresh each time and not cached. The drug test still expects exactly "Nadciśnienie". The editor methods themselves and any form code that calls them still need a look, so each caller can decide how to show the error.